The in-place cell editor is tied to the grid. It holds a pointer to AlignedStringGrid, includes the grid's header, and calls the grid's editing and navigation handlers directly. It even reads the grid's options to decide whether Tab navigates. Because of this, the editor cannot be built, reused or tested without a whole grid, and the two classes depend on each other.

The editor should know nothing of the grid beyond what it is told. The grid should listen to the editor and keep behaving exactly as it does now for typing, Enter, Esc, Tab/Shift+Tab and the leaving arrow keys.

Today `GridInplaceEdit` is constructed with the grid itself. Its parent is `grid->viewport()`, and it keeps `m_grid` so it can call back on each key. `reportEdit` calls `editorTextEdited`. Enter calls `editorConfirmed` and Esc calls `editorCancelled`. Tab checks `m_grid->options()` for `GridOption::Tabs` and then calls `editorTabbed`. The leaving arrow and page keys call `handleNavigationKey`. The grid's `editorTabbed` is only a pass-through to `tabNavigate`. So the editor reaches into several grid members, and the grid has to expose them to it.

I want the editor to report through signals: text edited, confirmed, cancelled, tabbed with a backwards flag, and a navigation key with its modifiers. Its constructor should take a plain parent widget. The Tab decision depends on a grid option, so the grid should push that setting in rather than the editor reading it. I'll give the editor a tab-navigation flag that defaults to off. The grid sets it in `loadEditor` from `m_options` each time the editor is loaded, which follows option changes without any extra notification. An alternative is to pass the grid to the editor through an abstract interface, but Qt signals are the native way to do this and need no extra type.

In the grid, editor creation moves into its own `createEditor`. It parents the editor to `viewport()` as before and connects the signals to `editorTextEdited`, `editorConfirmed` and `editorCancelled`. Tab connects straight to `tabNavigate`, so the `editorTabbed` wrapper can go. Navigation keys go to `m_input.navigationKey` through a lambda, since input handling now lives in the grid's input helper. `stepCell` switches from `m_fixedCols`/`m_fixedRows` to `m_cols.fixedCount()`/`m_rows.fixedCount()`, because the header now keeps fixed counts in the axis objects. The header declarations for `editorTabbed` and `createEditor` need updating to match.

A test should check the following. Tab with `GridOption::Tabs` unset still leaves the key to the window. With the option set, Tab and Shift+Tab move between cells, and Alt+Tab still passes through. Turning the option on after the editor exists also takes effect once the editor is next loaded. Enter, Esc and edge arrows in single-line mode should behave as before, and the editor should be constructible alone with a bare parent widget.